Picture boxes can only show a case picture the way it was drawn. For setting a case up on a real cube, the drill needs to show the picture at an angle, turned by quarter turns. That angle must survive a change of picture and behave the same in the Qt and memory toolkits.

Today the Qt toolkit keeps, for each control, its picture bytes, a timer period, a colour and an enabled flag, but nothing about orientation. The PictureBox decodes the bytes and stretches them to its size as they are. The Toolkit interface is gaining a pair of calls to set and read a clockwise quarter-turn count, taken modulo 4 and kept across new pictures. So QtToolkit has to declare both overrides and hold a turn field in its Control record, starting at 0. I keep the turn in Control rather than in the widget alone, so that a later read still answers and a box created later can be handed it.

I normalise with ((n % 4) + 4) % 4, so that -1 comes out as 3. The setter pushes the turn through the control's access only while the widget is alive. The memory toolkit needs the same handling. A contract test should check the results for 1, 3, 4, 6 and -1, and check that the turn survives SetPicture. A Qt pixel test should check that one quarter turn brings the left half of the picture to the top.